When a writer continues an existing file, it can hand out node ids that are already in use. This happens if the right-most node B-tree leaf in the seed holds its entries out of order. Every id that a lookup can still find should count as taken, so that new nodes never collide with existing ones.

Right now NdbReader::LastNodeId follows the right-most edge down to a leaf. It returns UINT32_MAX if that path ends anywhere other than a level-0 page with a non-zero entry size and at least one entry. Otherwise it reads the id of the leaf's last entry, masked to 32 bits, and treats that as the largest id in use. That is only correct if the leaf is sorted. A lookup scans the whole leaf, so an entry that is out of order is still found. If a larger id sits before a smaller one, the last entry understates the maximum, and ids above it would be treated as free and given out again.

The fix is to take the maximum over all cEnt entries of the leaf instead of the last one. This is cheap because only one page is scanned, and it matches how lookups behave. The early UINT32_MAX return stays as it is. A test should build a seed, swap the last two entries of its final NBT leaf, fix up the page CRC, and then continue writing. Every original id must still resolve, and the next id must not.